The end-to-end tests run vantrel-cli as a child process in two places, and each carries its own copy of the start, wait, signal and output-collection code. The two copies can drift apart. One flaw is that a run still going after the 30-second limit can be read as a normal exit. The command-line checks are also split across two tables: one runs the real program and the other only parses in-process, so a case like a doubled port is never checked against the real exit status. I want one shared way to drive the CLI, and a single table covering both bad and good lines.

Today CliRig extends BoardRig and runs its own QProcess. It starts CLI_PATH and pumps events in 5 ms slices until the process stops or 30000 ms pass. Once the board has taken atBlock blocks, it pulls the plug or sends SIGINT/SIGTERM with ::kill. It then copies stdout and stderr into its own out and err. It returns exitCode() when exitStatus() is NormalExit, else -1. If the limit runs out while the process still runs, that check never looks at state(), so a hung CLI could come back as a plausible exit code. The QProcess is also a local, so it is destroyed at the end of run. The tray test file has its own Tray and Cli structs that do the same work a second time.

I want one small helper, CliProcess, that both files include. It starts the program, waits for it while calling a per-round hook, signals it, and splits its output into JSON objects. Its finish returns -1 unless the process has actually stopped and exited normally. That closes the timeout hole in one place. The hook keeps the "act once the board reaches block N" logic in the test, where it belongs, instead of adding hard-coded unplug and signal modes to the helper. CliRig keeps the process in a unique_ptr so the output and events can be read after run returns. Tests then use rig.cli->out, rig.cli->err and rig.cli->events() instead of the old members.

For the board side, CliRig stops being a BoardRig and becomes a BoardTray that plugs COM3 in its constructor and keeps a pointer to that board. Unplugging mid-run goes through unplug(3). Judging by the old tray code, that probably removes the port's link and also hangs up the line, which is closer to a real adapter being pulled than pullPlug alone. I still need to check that BoardTray in the rig header offers plug, unplug and writeFile the way the tray test expects. The imports also shift: the JSON, QProcess and csignal includes move behind the helper.

In the flash-result check, I fold the full-image case into the prefix comparison: -1 means the whole image, -2 still means a prefix cut short mid-run. The progress loop reads events() and expects each block to be one more than the last. The old QVERIFY2 message held the raw line. With parsed objects that line is no longer at hand, so a plain QVERIFY will do.

The command-line tests merge into a single commandLine table with a bad flag and a said column. Every row runs the real program. Bad rows must exit with 2 and carry their text on stderr. Good rows must not exit with 2, and their parsed ports joined by ',' must match said. This moves "the same port twice" and "reversed range after the image" into the bad rows, so for the first time they are checked against the real process's status and stderr. "help wins" becomes a good row with no ports. I keep the rows on one line each under clang-format off so the table stays readable.

The tests should pin down a few things. A run that overstays the limit reports -1, not success. Interrupt, terminate and unplug still fire exactly once at the chosen block. Every good line exits with something other than 2 and yields the expected port spelling, order and deduplication. Every bad line exits with 2 and names its error on stderr.